The HOG fuzz harness opens, lists and extracts arbitrary archives, but it never checks the per-entry pack information: whether an entry is compressed and how large it unpacks. The listing now shows that information, so the fuzzer should query it for every entry on hostile input. It should also fail when an entry reports an unpacked size yet is not marked packed. The harness must keep building against the updated extract interface.

Right now the harness loop over archive->entries() builds the display strings with hexText and fileType and collects up to 64 row indices. It then calls ov::archive::extract twice, once in Raw mode and once in Unpack mode, and checks that nothing escaped the scratch folder. Pack info, meaning whether an entry is compressed and its unpacked size, is now part of listing. So the harness should call archive->packInfo(e) on every entry, because that parser reads entry headers out of untrusted bytes and is exactly the kind of code a fuzzer should hit. Beyond checking for crashes, I want one invariant enforced: if the info comes back with a nonzero unpackedSize while packed is false, that is a contradiction, and I abort so the fuzzer reports it. An empty optional is fine. Unpacked entries with no size are fine too.

extract also gains an extra parameter before the reporter. From here I can't tell what it is for. Passing {} should keep the previous behaviour, but its default still needs a look. I also update the header comment so it mentions pack info.